The cell popups (the base popup and the blind, colour-temperature and colour-wheel panels built on it) ignore the UI scale. Their panel, corner radius, close button, title and inner controls all stay at fixed design pixels, so on a scaled display they look too small or out of proportion next to the rest of the interface. Popups should follow the design scale while still fitting inside the window.

Today panelRect computes m_size.scaled(m_size, Qt::KeepAspectRatio), which is just m_size again, so the panel is always its raw design size, clamped to the window. The close button offsets, the title rectangle's left, top and width margins, and the 21/8 corner radius are raw numbers too. Only some values, like the 36 button size and the 40 title height, already go through hDesign::px. The fix is to scale each design dimension through hDesign::px, and the radius through hDesign::scaleFactor, since it is a double. The qMin against width() and height() stays, so a large scale on a small window still yields a centred panel that fits. I prefer per-value px over a painter transform, because the subclasses place real child widgets from panelRect.

Those subclasses need the same treatment. TJalzPopupForm's slider, dial and text offsets, TColorTempPopupForm's track bars, and TColorWheelPopupForm's wheel rect, quad and mode buttons all have to scale. Hit testing is the subtle part. The dial and wheel logic works in design units, and the wheel image is kept at kWheel, so touch points must be mapped back by a design-units-per-pixel factor. That factor needs a guard against a zero width. Tests should check that panelRect equals the scaled size clamped to the window, and that a tap on a scaled wheel or dial picks the same colour or angle as the unscaled one.